A fresh book has no way to reach the search page from the 日常记账 menu or the toolbar. Users have to hunt for it, even though searching entries is one of the most common daily jobs. A new book should ship with a 查找 item under 日常记账 that also appears as a toolbar button, first in line ahead of 退出系统. The configuration tests should describe the starter book as it will then be.

The configuration test checks the ToolsList table of a new book in two ways. First, "Select * from ToolsList Where isBtn>0 order by isBtn Desc" returns eight button rows, led by 306 退出系统 with isBtn 8. Second, the PID=1 group (日常记账) has 10 rows. I am adding search as its own tool: row 406 under PID 1, named 查找, with 18 in its fourth column. I give it isBtn 9 so that it sorts ahead of every existing button and becomes the leading toolbar entry. Renumbering the existing buttons would work too, but it would churn every expected row for no gain. Taking the next free isBtn keeps the others untouched. The expected button list therefore gains one row at the front, and the PID=1 count goes from 10 to 11.

The starter data is not the only thing to keep in step. The helper that builds an older book strips the newer ToolsList rows with a DELETE filtered on iType. It probably needs to remove the search tool as well, so that the upgrade path is what adds it back rather than the old book already having it. I still need to confirm which iType value the new row carries and that the helper's filter catches it. The tests should pin down the exact text of the new row, its place first in isBtn order, and the new PID=1 count. That way a book that lacks the button, or shows it in the wrong place, fails at once.